The record layout is described in more than one place. This file keeps its own private table of field offsets and widths. Another file keeps a hand-written numeric copy of the same facts. The memo's word count is defined here, while the memo slot spells the same count out inline in its header. If any field width changes, these copies can drift apart without anything noticing. Each fact should have one definition that every user shares.

Today this file keeps two static tables, kFieldOffset (built from offsetof on DirectoryRecord) and kFieldWidth (the *_WIDTH constants). Another file has kFieldOffsets and kFieldWidths written as bare numbers, 0, 8, 38 and so on, which are only right while the widths stay as they are. MEMO_WORDS is defined next to the memo hashing code. MemoSlot's words array repeats the same expression, 32 / sizeof(size_t), by hand. I want the offset and width tables in the shared header next to kFieldLongest, as inline constexpr, so both files index one definition. The numeric copy goes away, and its users in NoteCountedBytes and SameKey switch to the shared names. MEMO_WORDS moves beside MEMO_SLOTS in the header, and MemoSlot sizes its array with it. That way the hashing loop and the slot layout cannot disagree.

I keep the offsetof form rather than the literal numbers, because that is the form that follows the struct. In the header it must come after DirectoryRecord and the width macros, and the header needs offsetof available. This file's remaining uses of kFieldOffset and kFieldWidth then resolve to the header's tables. A test should confirm that NoteCountedBytes and SameKey give the same results as before on keys with full-width and NUL-terminated fields. A compile-time check that the offsets match the old literals would also help.